When the main window opens, it reads its starting place and size from the saved "Layout" settings twice, once for the position and once for the size. It should read them once, so that both come from one reading of the profile and no work is repeated.

At present the CMainFrame constructor passes the frame geometry to wxDocParentFrame by calling InitialRect(profile) twice: once for GetPosition() and once for GetSize(). Each call probably goes back to the profile, and ProfileFile::LoadIfChanged stats the file and may reparse it. So the work is done twice. If the file changes between the two calls, the position could come from one state and the size from another. I cannot keep the rect in a local variable, because the base class is built before the constructor body runs.

I will add a private constructor that takes a const wxRect&, to which the public constructor delegates. The public constructor computes InitialRect(profile) once and hands the result over. The other constructor passes rect.GetPosition() and rect.GetSize() to the base class, sets profile_, and runs the same body as before. The header declares the new overload as private, with a comment. InitialRect is already called before the base class exists, so it probably does not depend on the frame's state, and calling it in the delegating initializer should be fine. A test should check that the frame opens at the stored position with the stored size, and that the layout is read only once per construction.